Saving a Word package is not reproducible today. The parts we write are stamped with the clock at save time, so saving the same package twice gives different bytes. Parts we never touched can also come back with stamps other than the ones they were stored with. Their two headers then disagree, and our own reader refuses the result as damaged.

Wanted: untouched parts keep their stored stamps exactly. Written parts carry the time they were last changed, which a caller can also set. Then one package saves to the same bytes every time.

The package keeps untouched parts as they were stored and hands changed ones to libzip. libzip keeps an entry's DOS time and date as a time_t and writes it back through local time. A stamp it cannot express comes out as a different one: an all-zero date, hour 25 of month 15, or an hour that daylight saving skips. It writes that new stamp into the central directory even when it leaves the local header as it was. Asking libzip for the old time cannot help, because the conversion itself is the lossy step. So after the save I read the zip headers of the old and new bytes and copy the stored four stamp bytes back into both headers of every part that is not in the changed set. I skip anything that is not a plain zip, ZIP64 included.

For the written parts I keep a time in the package. SetPart records it, and the stamps are probably applied from it when the package is written. A caller can override it so the bytes come out as it chooses. The test should cover two layouts. In one, the changed part lies last, so libzip keeps the front of the archive. In the other it lies first, so everything behind it is rewritten. For each, the test should check that untouched stamps match in both headers, that the written stamp equals the DOS form of the set time, and that two saves two seconds apart differ only in that stamp. The result must also reopen.